Several test and benchmark files each define their own helper for clicking a row of a data grid, and the copies have drifted apart. I want one shared way to click a row that every test and benchmark uses, so that a click behaves the same everywhere.

The benchmark's clickRow skips hidden columns to find the first visible one, scrolls that cell into view, and clicks its centre without modifiers. The sheet fixture has the same logic but also accepts Ctrl or Shift. The grid tests take a DataGrid reference and click column 0 without scrolling. The profit tests click column 1, also without scrolling. On a million-row book, a row that is not scrolled into view has no usable visual rect. A hidden first column breaks the column-0 copy too. So the fixture's version is the right base.

I'll move that version, with its modifiers parameter, into a shared GridClicks.h and include it from each file. The grid tests pass a reference rather than a pointer, so those call sites, or the helper's overloads, still need a look. The profit tests' column 1 choice also needs checking against the hidden-column logic. A test should pin down that a click on a far-down row, with hidden leading columns, selects exactly that row, and that Ctrl and Shift clicks still extend the selection.